When the launcher runs under a service manager, it should report readiness, stopping and watchdog pings over NOTIFY_SOCKET. It should not do this for failures that are its own. If the launcher fails before any application starts, the manager must never be told the service is ready. Restart requests also have to behave the same as they do today.

Right now the test FailuresEndWithOneAndNoRestart loops over cases of the launcher's own failures. For each case it configures "restartonexit 1" plus the case's config and calls run with the case's args. It then checks for exit status 1, the expected stderr and empty stdout. The launcher is gaining service-manager notification, so this test should also check what the manager hears in these failure paths. A failure that happens before the application starts must never send READY=1.

I will create a NotifyListener for each case and pass its address as NOTIFY_SOCKET through run's environment argument. After the run I assert on whether its messages are empty. Every case except the one whose first argument is "throw" should leave the listener silent. In the "throw" case an application did start, so some message is expected; I check only that the list is non-empty, not what it contains. The listener is created inside the loop so that each case's messages stay separate.